The Lutris and Heroic runner tests each carry their own identical helper for building a throwaway home folder that creates files and replaces "@" with the home path. New launch tests need the same helper. It should live in one place so the copies cannot drift apart.

This Lutris test defines a LutrisHome class over a QTemporaryDir. It has valid(), path(), at() to replace every "@" in a string with the home, and put() to make parent folders, write bytes with "@" replaced by the encoded home path, and report whether the whole write went through. The Heroic test's HeroicHome is the same code line for line. A third copy for the upcoming launch tests would be one too many, so I am moving the class into a shared support/TempHome.h as TempHome.

I keep the LutrisHome name as an alias for TempHome, so buildMainHome and the other helpers and slots need no edits. The file also needs the new include. Heroic gets the same alias treatment. The behaviour has to stay exact, including write failures returning false and "@" replacement in both text and bytes, so the existing Lutris and Heroic tests should pass unchanged and serve as the check. I still need to confirm the test build finds the support folder on its include path.